The status query connects to whatever is listening at the socket path it reads, and it believes the answers. Any user can listen at such a path. The query should only talk to a receiver that runs as root, as the calling user, or as the owner of the socket-path file. It should refuse any other receiver before sending it anything, log one error naming that receiver's uid, and give up at once instead of polling until the deadline.

Today `VornStatusService::Connect` creates a `V2UnixDomainClient` for the path and sends the CONNECT handshake to whatever it reaches. `RunStatusQuery` keeps calling it until it succeeds or the deadline passes. Nothing asks who owns the listening end. The check belongs in `OnConnectCompleted`, before the handshake task is posted. If I checked in `RunStatusQuery` after `Connect` returns, the handshake would already have been sent. So when `result` is OK and the peer uid (the client's `GetPeerUid`, its SO_PEERCRED) is not trusted, I change the result to `net::ERR_ACCESS_DENIED`. The existing failure path then runs: `Connect` returns false and destroys the client. If the uid cannot be read at all, the receiver is refused too, with its own message.

The trusted set is a `std::optional<std::vector<uid_t>>`, set through a new `TrustPeers`. Without that call every receiver is accepted, so other callers behave as before. A refusal is final, so `RunStatusQuery` must be able to tell it apart from a plain failure to connect. A `peer_refused()` flag does that, and the query then returns 1 instead of retrying. `ReadSocketPath` also has to report the owner of the file it read, so the query can trust 0, `geteuid()` and that owner. The header needs `<sys/types.h>`, `<optional>` and `<vector>`. Tests should cover several cases: a receiver running as an untrusted uid gets exactly one ERROR naming the uid, no handshake, and sets `peer_refused()`. A trusted uid connects normally. An untouched service accepts anyone. The query stops at once after a refusal.